The `--bench` mode is a stub. It prints "tidewell32: --bench is not built yet" to stderr and exits with status 1. We need a way to run all the measurements from the command line with no interactive screen, so results can be captured and compared between machines and builds.

`--bench` should do the same start-up checks and clock calibration the program normally does. It should then measure every kernel the processor supports at a fixed set of block sizes, from L1 through main memory, and measure the read latency. Finally it should report the line-size choice and the peak estimate. Output is plain text, one line per measurement.

At present `runBenchMode` only writes a "not built yet" message to stderr and returns 1, so nothing is measured. The engine already has what a batch run needs: startup checks in `app::runStartupChecks`, `calibrateClock`, `measurePeakRate`, the `kernelTable` with per-kernel width and support checks, `readLatency`, `probeLineSize`, and priority raise/restore. The job is to call these in the same order the interactive start-up uses and print the results, not to write new measurement code.

Order matters. A failed startup check should print its message with the program prefix to stderr and return `exitStartupFailed`, not a bare 1. After calibration I print the clock in MHz from `timer.clock10k`. The peak estimate runs before raising priority and before `placementSearch`, because that is where start-up does it, and moving it could change the chart peak I report at the end. Then I raise priority, run the placement search, and print the chosen offset: `testBase` minus `alignedTestBase()`. Probably that offset shifts results, so it belongs in the output. Priority has to be restored after the last measurement, which is `probeLineSize`, before any further printing.

For sizes I use seven fixed size codes, 0 through 300 in steps of 50. That gives 4 KB, 16 KB, 64 KB, 256 KB, 1 MB, 4 MB and 16 MB, covering each cache level and main memory. I did consider all codes or a command-line list. A fixed set keeps runs comparable and short.

Kernels are filtered with `kernelSupported` on MMX/SSE, so older CPUs never run an illegal instruction. For latency I set `runParameters.latencyStep` to 64 so that each load touches a new line on common hardware. I also measure at `summaryLatencyCode`, the 32 MB size, so main-memory latency matches the summary figure. Latency uses width 32 when converting to cycles. I believe that gives cycles per load, but it still needs a check against `cyclesFromRate`.

Each line is: name, block size in bytes from `blockDwords(code) * 4`, MB/s, and cycles, both shown as fixed-point hundredths. I flush after every measurement line so a slow run shows progress when piped. Other files may need small follow-ups. `exitOk`/`exitStartupFailed`, `printLine` and `chartScales` must be visible from this file. A test should check the exit code on startup failure and that there is one line per supported kernel per size. It should also check the eight latency lines, the byte sizes from 4 KB to 32 MB, the two-decimal format, and that unsupported kernels are absent.